Synthesised in-between views look harder and more aliased on outlines than a real camera would record. Where the stored views disagree on what a pixel shows, the warp takes only the pixel's centre, so thin poles and edges never get the partial coverage the stored views have. I want an optional way, also reachable from the command-line renderer, to sample such pixels over their area. Views at the stored positions must stay exact.

Today setSearchUniforms hands the warp shader the view size, maxDisparity and the bounds block size, and the shader resolves each output pixel from its centre alone. That is why the cluttered scene's one-to-three-pixel poles cannot match the scene: a camera pixel there mixes both sides of the outline, and one surface per pixel cannot. The setting probably belongs on SimpleCamera and travels to the shader in WarpSearch as a samples-per-axis count. Sampling only where the views disagree, rather than supersampling the whole frame, keeps the extra cost to the outlines. In warpCell I add m_edgeSamples to the WarpSearch it builds, and setSearchUniforms passes it on as the edgeSamples uniform. The shader side still needs a look to make sure it reads that uniform.

reachOfViews already pads the drawn region by one pixel on every side for rounding. Sub-samples lie within half a pixel of the centre, so that margin covers them, and I only need to widen the comment. A default of 1 keeps today's output unchanged. Tests should check that stored positions stay within 1/255 with 1 and 3 samples, and that in-between views come closer to the scene with sampling on.